The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some lines wrap near a narrow limit while neighbouring files run longer. The spacing before trailing comments also varies. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole codebase, including this parse-tree listing file, brought to a single consistent style, with function braces on their own line and a wider line limit. Behaviour must not change at all.

Every function in this file puts its opening brace at the end of the signature: `pick`, `append_attr_text`, `list_node`, `parse_tree_type_name`, `parse_tree_node_text` and `print_parse_tree`. Some other files already put the function brace on its own line, for example `vars_of` in the evaluator helpers. So the project mixes two styles. Lines are also wrapped at a narrower width than the rest of the code wants. That is why `statement_names` spills onto a second line and why `append_attr_text`'s parameter list is split. I see no logic problem here. The need is purely consistency.

I run the formatter over the whole tree with one configuration rather than fixing braces by hand. Hand edits drift, and the next automated run would undo any choice that differs from the tool's. For that reason I accept what the formatter produces even where it looks odd. In `sm_global_names`, the strings get aligned into columns. The `template <std::size_t N>` header now sits on the same line as `pick`'s signature. In another file, the reserved-word table goes to one entry per line, probably because of its trailing comma. Trailing comments lose their extra padding and keep a single space, except where comments on consecutive lines stay aligned in a column. Brace placement inside function bodies (`switch`, `for`, `if`) is left as it is. Only function definitions move their brace.

Because this is whitespace only, the same treatment has to reach the other sources: the KVL parser, its name helpers and the evaluator test helpers. Otherwise the inconsistency just moves around. The check is that the code still builds and the existing tests pass unchanged, since string tables such as `operator_names` and `statement_names` keep their contents and order. Running the formatter a second time should change nothing.